Database failures in grid printing, Excel export and the grid model's totals and ordering are reported with only the error's message text. Any other details the driver gives about the error go missing. These failures should carry the full database error, so that callers and messages can show or act on that detail.

Today, after a query finishes its rows with lastError valid, readSource throws DbError built from the error's text only. print does the same when db.transaction() fails. The same pattern appears in SqlGridModel's startTotals, startOrder and readOrder and in the Excel writer. Converting to a string at the throw site drops everything else the QSqlError holds, such as its type and whatever code the driver gave.

I want DbError to take the QSqlError itself, so I am passing it whole at every throw site rather than writing a helper that formats a richer string. The string route would still settle the format at each call and lose the structured detail. DbError probably needs a constructor that takes a QSqlError and keeps it. Whether the string constructor stays for other callers, and whether what() still gives readable text, needs a look. A test should force a failing query and check that the caught exception keeps the error's text and type.